The art generator accepts button text whose letters run past the edge of the picture. On a box-shaped button, it also accepts text that runs over the box's border. Long labels like "Back to the menu" then come out clipped or overlap the frame, and nobody notices until the game runs. The generator should refuse such art and give a clear reason.

Right now the header declares DrawArt with only the drawing's words, the image and an error string. A text line has no way to know what it was painted on. It can't tell whether its ink leaves the picture, and it can't tell whether the picture is a rounded box with a border band that text must stay clear of. The box recipe itself, "box w h fill border radius", holds what the check needs. So I'll add an optional `shape` parameter carrying the recipe words, defaulting to empty. Existing callers keep compiling, and the edge check still applies to them; only the border check needs a shape.

I'll update the comment to say DrawArt also fails when letters run past the edge, or over the border of a picture painted as a box. The caller that paints from a recipe must pass its words through. A test should pin a label that fits a wider box but is refused on a narrower one. It should also cover wrapped text that hits the top and bottom, and a word too long to wrap that runs off a picture with no border.